Copy puts only the picture on the clipboard, so nothing records how it was made. Copy should also put, beside the picture, command lines that redraw the Z plane and the P plane exactly as they were last drawn. That way a view can be reproduced or shared.

Today DrawMandel builds its controls from the spin edit, the channel checkboxes and the decimal separator, and DrawJulia from the channel checkboxes and the decimal separator, then each hands them to the engine. Nothing keeps what was drawn. Copy1Click just copies Image1's picture. To put command lines beside it, I cannot rebuild them from State when Copy is pressed. Sliders change State before the next draw, so State may no longer match the pixels on screen. The answer is to snapshot at draw time: after each draw, store DrawnPlaneOf(State, plane kind, controls.channels) into drawnP_ or drawnZ_ on the form. Channels come from the controls, not from State.

Both members are optional, because a plane may not have been drawn yet. In that case Copy should skip that plane's line. If there is no picture at all, it should return early as it does now. The Z line goes first, since Z is the picture's plane. CopyImageToClipboard needs an overload that takes text, and that still needs checking. A test should confirm that a slider moved after a draw does not change the copied command.